The response graph's selected-handle animation repaints the entire graph on every timer tick. That means grid, curves, overlay, every handle, the value label and the menu are all redrawn, and the whole window is invalidated. All of that work is done just to advance one small sprite. On an idle strip page, these constant full-window paints are the only thing keeping the screen busy.

Each animation frame should touch only the selected handle's square on screen. The pixels left behind must be identical to what a full paint of the same frame would produce. That includes a handle sitting under a neighbour, under a value label, or under the open menu.

Right now `OnTimer` calls `GraphTick(model_)` and then `Redraw()` whenever the window is visible. As I read it, `Redraw` marks the face due and invalidates everything. `DrawFace` then rebuilds the whole picture: it blits the grid, draws the curves and the EQ-pass overlay, calls `DrawHandles`, and finally draws the label and the menu with GDI+. The only thing that changes between ticks is `model_.frame`, and that only affects the selected handle's cell in `handle_sprites_`. Nearly all of the work is wasted, and the invalidated area is the whole control instead of one `kSprite` square.

My plan is to redraw just that square in place on the existing canvas. To get there I need two things from the base control. The first is `CurrentFace()`, which returns the canvas DC, or null when the face is not valid, is hidden, or has no window. The second is `ShowPart(rect)`, which invalidates only that rect. The other thing I need is a clean background for the square. I can't just draw the sprite over itself, because sprites blend and other handles may overlap it. So `DrawFace` will snapshot the face into a new `under_handles_` offscreen buffer immediately before `DrawHandles`. At that point the buffer holds grid, curves and overlay, and nothing above them. `OnResized` clears `under_handles_valid_`. I also set the flag from `Ensure`'s result, so a failed allocation falls back to full paints.

`RedrawSelectedHandle()` works in a fixed order. It first restores the square from the snapshot. It then calls `DrawHandles` with an optional `only` rect, which redraws every Q handle and band handle whose square meets the rect, in their normal order. That keeps stacking with neighbours correct. Last, it repaints the label and the menu clipped to the square, if they might lie over it, and calls `ShowPart`. All of this runs under `SaveDC`/`IntersectClipRect` so nothing leaks outside the square. I considered skipping the snapshot and redrawing the curves clipped to the square, but that would duplicate `DrawFace`'s layering and put pixel-for-pixel fidelity at risk.

There are several cases where it returns false so `OnTimer` falls back to `Redraw()`. It does so when there is no current face, or when the snapshot is invalid. It also does so when the label text no longer matches the `label_text_` that the last full paint measured, because the cached width and height would then be stale. If the selected index is not a handle, or the handle is disabled, nothing shows a frame, so it returns true and does nothing. For covering, an open menu always counts. Otherwise I intersect the placed label box, grown by a slack of 3 pixels for antialiased glyphs, with the square. Drawing the label and menu again under a clip should give the same pixels they had in the full paint.

This depends on the canvas staying intact between paints, and on `CurrentFace` returning null whenever something else has marked the face due. I still need to look at how `face_valid_` is cleared, so that a pending full redraw is never bypassed.

The graph test should send timer ticks and check that `GetUpdateRect` equals exactly the selected handle's square on each frame. It should confirm the picture actually changes. It should then force a full repaint and require zero differing pixels, covering three cases: a lone handle, a handle under a neighbour and that neighbour's hovered label, and a handle under the open menu. A main-window test should confirm that idle heartbeats cause no paints on the system page. On a strip page, the only paints should be handle-sized ones on the graph.